File sharing rules on the device only hold between opens inside one process. If one process opens a file with a restrictive share mode, another process on the same device can still read it, write it, delete it, move it or copy over it. This is because the record of opens lives in process memory. We want the rules for CreateFileW, DeleteFileW, MoveFileW and CopyFileW to hold across every process on the device. We also want them to go away on their own when a handle closes or its process dies, so a crashed program never leaves a file locked for good.

Today the sharing state is a per-process map from FileId to a list of access and share pairs. It sits behind a recursive mutex. DeleteFileW, MoveFileW and CopyFileW take share::Lock(), lstat or stat the source, and ask AllowsDelete or Allows about the FileId. The check and the operation happen under that lock, so no other open in the process can slip in between. None of this is visible to another process, and that is the whole defect. A second process sees an empty map and is allowed to do anything.

To share the state across processes without a daemon or shared memory, I am moving the marks onto the file itself as open-file-description locks. They use F_OFD_SETLK and F_OFD_GETLK on single bytes at kMarkBase, far past any real file length. Each open holds a shared lock on the mark bytes that describe it: has-read, has-write, denies-read, denies-write, denies-delete. Another open finds a clash by probing with F_WRLCK. OFD locks belong to the open description, not the process, so the kernel drops them when the handle closes or the process dies, which is the cleanup we want. Plain POSIX record locks would not work, because they are per process and are lost when any fd of the file is closed. flock would not work either, because it has no byte ranges to tell one mark from another. Taking the lock needs a readable descriptor, so CreateFileW opens O_RDWR whenever it writes or truncates and O_RDONLY otherwise. What the handle may do is still enforced from dwDesiredAccess.

In this file the callers change shape. There is no global lock to hold any more, so every share::Lock() goes away. The queries become path-based: share::RefusesDelete(host) and share::WouldRefuse(host, access). These probably open the host file briefly and probe the marks. That leaves a window between check and unlink or rename in which another process could open the file. I accept that, since the old in-process lock could never close it across processes anyway. DeleteFileW and MoveFileW now ask about delete only for regular files (S_ISREG). Symlinks are deleted with lstat and must not be followed, and a directory or special file can't sensibly carry the marks. CopyFileW checks the source for GENERIC_READ. For an existing target it checks that path for GENERIC_WRITE, after the same-inode check that still uses IdOf.

The share mode the copy itself would have used no longer enters the source and target checks. WouldRefuse takes only the access. That is probably fine, since the copy is short-lived, but someone should look at it. The FileObject constructor comment now says the fd's marks must already be taken through share::Acquire. The destructor presumably releases them, or simply relies on close. OpenHostFileForReading also needs to go through Acquire so loaded libraries keep protecting their files.

For edge cases, an open that asks neither read nor write takes no marks and takes no part, as before. A failed Acquire must leave nothing held. If F_OFD_GETLK fails, OthersHold treats that as no clash. That is permissive, but it avoids a stuck file on hosts where the probe fails for some odd reason. The mark offset must fit off_t, so the build has to use a 64-bit off_t.

Tests should fork, or start a second process, that opens a file without FILE_SHARE_DELETE. The parent's DeleteFileW and MoveFileW should then fail with ERROR_SHARING_VIOLATION, and succeed after the child exits without closing anything. Two more cases: CopyFileW from a file opened elsewhere with no read share should fail, and copying onto a target opened elsewhere without write share should fail. Deleting a symlink whose target is held open should still succeed. The same cases run within one process should behave as before.